Strict UTF-8 validation is implemented more than once today. The UFO loader and the highlighter each have their own helper, and the project layer has a separate file reader. These copies could drift apart. Every module should validate UTF-8 with the same strict rules from one shared core implementation.

In this file, `parse_xml` first checks for byte-order marks: `\xFF\xFE`, `\xFE\xFF`, or `\x00\x00\xFE\xFF`. If none is found, it rejects the buffer unless `is_valid_utf8` accepts it. That helper is declared in `xml_text.hpp` inside `zarvel::ufo::detail`. The highlighter has its own `is_valid_utf8`, which already just forwards to `utf8::is_valid` from `zarvel/core/utf8.hpp`. I will call `utf8::is_valid` directly and include the core header in place of `xml_text.hpp`. That header also declares `is_xml_text`. This file probably does not need it, but I still need to look whether anything here uses it. Removing the wrapper declarations is better than keeping thin forwarders, because a forwarder leaves a second name that someone could give different rules later.

The BOM handling and the parse options stay exactly as they are. UTF-16 and UTF-32 input still skips the UTF-8 check. The other callers need the same change: the features.fea check in the loader, the highlighter's `highlight_line` and its pattern loader, and the project's features read. The wrapper definitions must also be deleted. Tests should confirm that this path still rejects overlong forms, surrogates, and code points above U+10FFFF, and still accepts wide-encoded files that start with a BOM.